The "Temperature along line / boundaries" menu item opens nothing. In the result windows there is no way to plot the temperature profile along a temperature line drawn in the pre-processor. Users expect that choosing this menu entry opens the curve window for the current line. They also expect that drawing, clicking or moving a temperature line (or one of its end circles) in the drawing makes that line the one plotted. The curve should stay current after each solver run. This is a core post-processing view, and right now there is no way to reach it.

Right now WireResultWindows creates the post window, hooks it to model events and then hands off to the recorder wiring. Nothing creates a curve window or binds the "Temperaturealonglineboundaries1" action. I'll create a CurveWindow owned by main and give it a findLine callback. The callback resolves line number n through FindTempLine against the pre-processor's drawing. It builds the TempLineFrame fresh on every call from TheConversion's LinesX/LinesY, P.ScaleFactor and the drawing's unit and reference point. I'm deliberately not caching a mapped line inside the window: the drawing, its mesh lines and its units can all change between requests, so remapping each time keeps the curve in step with them.

One edge case is a line that exists (found is true) but doesn't map because no mesh lines have been built yet, i.e. NumLinesY is not positive. For that case I'll run MyValidate with both export flags off to build the mesh lines, then look the line up again. If it still doesn't map, findLine returns nullopt. The menu action shows and raises the window. A run-refresh hook calls MyUpdate, but only while the window is visible, so a hidden window costs nothing after each solve. WireAutoMeshWindows also gets called here.

The pre-processor wiring then finds the curve window by its object name "GraphTForm" and sets the editor's new tempLineTouched hook. That hook is called from AddTempLine, ClickAt and EndMove. Clicks on an end circle need to resolve to their line, so I'm adding TempLineNumberOf, which matches the circle's centre against the line ends. I compare the doubled corner sums so the check stays in exact integers. A test should pin down both ends of one line and one end of the other, a circle whose centre is on no line end returning 0, the line object's own tag, and a label returning 0.